Two gaps in the agenda page. Reception can book appointments on days the clinic does not work, with no warning at all. And when another desk changes the shown doctor's appointments, this calendar stays stale until it is reloaded. Closed days should ask for confirmation first, and the calendar should refresh itself.

In the form constructor, EDENCAIXE is already created with SetStylesOff, and it holds the overbooking the receptionist confirmed in the browser. CriaLinkWhatsApp is already called at the end. The booking handler btnjanpac rejects only past dates. For a closed day I want the same confirm-and-resend pattern that EDENCAIXE uses. So I create EDDIAFECHADO next to it, also with SetStylesOff. The browser's confirmaDiaFechado writes the date into it and asks again. btnjanpac proceeds only when the text equals DateToStr of the chosen day, which means a confirmation for another day does not carry over.

For the live calendar I call CriaAgendaAoVivo right after CriaLinkWhatsApp. It builds EDAOVIVO and BTNATUALIZAAG in live_calendar.cpp. BTNSALVAAGENDA announces the doctor change after the save. Tests should cover three cases: a closed day without confirmation gets the prompt, the matching date books, and a stale date prompts again.